The agent's MIB dump writes every line of the agent log on its own through apsLog. For an adapter with many drives, each drive adds about a dozen lines, so a dump costs thousands of separate writes, and perhaps an open and a close for each one. The dump needs to be written in a few large writes. The log must end up byte-for-byte what line-by-line logging produces today, and nothing may be written while the log is off.

Today apsLog formats into the 512-byte log line and hands it to apsWriteVerboseFile. printMIBInfo calls it for each field of each adapter, container and device. The cost grows with the number of drives, and an adapter can have 1280. I want a scoped batch object. It formats each line exactly as apsLog does, into the same kLogLine buffer with vsnprintf, so truncation is unchanged. It appends to a string and hands the text over once the string reaches about 64 KiB, and again on an explicit flush or at the end of scope. A flat buffer plus the existing write path keeps the file handling (the open, and the link check) in one place rather than duplicating it. Each line checks agentdebug so that nothing accumulates while logging is off. The object is non-copyable, because a copy would flush twice.

A test should pin down equivalence. It logs 12,000 short lines with a 2000-byte line every thousand, which runs well past several 64 KiB pieces and puts lines across the piece edges. It runs once through apsLog and once through the batch, starting each time from a freshly emptied log, and compares the files for equality. The file also has to exceed 3×64 KiB, the long lines must come out cut to 512 bytes in both runs, and nothing may be lost at the final flush. Before the log name is set, a batch with the log off must leave no file.